When a wall's cell is an even-ratio shrink of the picture (half the picture, one row and column short), the software device scales it into the frame and also keeps a full scaled copy of the pane. That extra copy costs memory and time on every frame. I want these cells drawn straight into the buffer with no kept copy. Every frame must still match, pixel for pixel, what a device with no history would show for the same step, in both the flip and copy models. The test should prove this for a kept pane and for such a wall cell.

Today the device always asks the pane scaler to keep the scaled picture. `ScaleInto` scales into the scaler's own pixels and hands a row-copy to the swscale or even-ratio path, which writes each row into the target as well. Later frames rely on that kept copy. When the picture is unchanged and the pane is still held in the back buffer, `CopyPane` repairs only the parts of `drawnOver` that fall inside the pane, copying them from the kept pixels. In every other case, unless the pane was just scaled into place, it copies the whole pane from the kept pixels. That makes history easy to handle, but for a wall cell the even-ratio scaler could write directly into the buffer, and the extra per-row copy is work I want to drop.

Once the even-ratio path writes straight into the back buffer, the scaler keeps nothing, so the two repair routes need other sources. Restoring drawn-over parts in the back buffer can redo whole rows of the pane from the same picture. A region's rectangles come in bands of rows, so I rewrite each band once and skip rectangles that repeat the previous band's top and bottom. The rest of each of those rows already shows the pane, so rewriting full rows is harmless. The other case is a pane that was scaled only into the front buffer. For that one I copy the pane's rectangle from the front buffer, and only when the two buffers have the same size. Then I rewrite the rows that were drawn over in the front buffer, using the front content's `drawnOver`. If none of this applies and the pane was not just scaled into place, the scaler goes back to keeping a copy and the pane is copied whole, as it is now.

I could keep the copy only for walls and leave things as they are, but that keeps the cost I want to remove. I could also always rescale on a miss, but that throws away a pane the other buffer already holds. Copying from the front buffer and then patching its drawn-over bands is cheaper, and it stays correct as long as the front content records exactly what was drawn there.

The edge cases all come from frame history. In the flip model the two buffers alternate, so the front buffer may hold the pane in a state that differs from the back buffer. A caption or fill drawn in one buffer must not leak into the other. The inset, which sits over the pane, has to force the full path. A picture change has to invalidate what either buffer holds, because content ids differ. Row bands must stay within the pane's rows, which the bands passed to the new `ScaleRows` as its row bounds do, while `ScaleRows` itself clamps them only to the scaled height. When the pane is narrower than the scaled width, rows have to go through a scratch row before the copy.

The existing test uses only a 320×180 picture in a 161×91 pane on a 200×120 device. That never reaches the even-ratio path, so it never exercises the unkept scaler. I add a second geometry: a 640×360 picture into a 319×179 pane at (10,10). That needs a 340×200 device, and I use that size for both geometries. The pictures are built per geometry, and `frame` takes the pane. The trace names the width so a failure shows which geometry broke.

I also lengthen the step list. The new steps hold the same caption over several frames of picture 0, switch to a fill on picture 1, then hold captions there, and end with bare frames back on picture 0. That makes each buffer see the pane under different drawings and pictures, so the front-buffer copy and the banded rewrite both get used, in both models. Each frame must equal a fresh device's frame for the same step.